The source files no longer match the project's clang-format style. Some declarations are wrapped early and some table columns are misaligned. Elsewhere, include order and one-line bodies disagree with the formatter's output. Running the formatter gives a noisy whitespace-only diff, and that noise hides real changes in review. The code should be reformatted to the configured style with no change in behaviour.

In this file three things disagree with the formatter. First, the VersionInfoKeys initializer is not aligned: the columns for "Comments"/"LegalTrademarks" and "FileDescription"/"PrivateBuild" are padded unevenly. Second, the value-initialized stat in GetVersionInfoString is written as st{} with no space. Third, the vector overload of GetCmdLineParam is wrapped onto a second line. The formatter probably allows a longer column limit than was used when these lines were broken. The same pattern shows in the matching header declaration of GetCmdLineParam, in RegReadVariant, and in the registry-store prototypes. Other files also need their includes sorted and short switch cases and empty constructor bodies collapsed.

I am running the project's formatter rather than editing by hand so the result is reproducible and matches CI. That includes its choices I might not make myself: it writes "struct stat st {}" with a space, and it splits the one-line TACLRep accessors into full bodies. Nothing semantic changes. The initializer contents and order stay the same, and the signatures keep identical types. The check is that the build is unchanged and that a second formatter run leaves the files untouched.